The string helpers and the InetAddress API mix naming styles. Calls such as split, tolower, set and IpStr sit next to Str, Port and IpAddr. The project wants one capitalised convention for these helpers and methods, with behaviour unchanged, so callers read consistently and new code has a single style to follow.

AddHardServer splits the value on '\0' and expects exactly three words. It parses the weight with an upper bound of 100 and resolves the address, rejecting it if set fails or the IP is zero. It lowercases the key and stores the port and the dotted IP text in a ServerRecord. That logic is correct. The problem is only that it calls split, tolower, InetAddress::set and IpStr, which are the names being retired in favour of Split, ToLower, Set and IpText. I rename the calls here and keep every condition, bound and assignment as it is. IpText is a clearer name than IpStr because it does not collide with Str, which returns ip:port.

The same renaming has to happen everywhere these helpers are declared and used. That covers the InetAddress definitions, both Set overloads, Key and SetKey, the string helpers, the config parsing and the SIP routing code, plus anything else that still calls the old names. The unit tests keep their expectations: "10.1.2.3" from IpText, the rejections of "", ":5060" and "0.0.0.0:0", and "mixed" from ToLower. That pins the rename down as behaviour-preserving.